The printer tests write PNG pages into a fixed directory under the build tree (ZOP_BINARY_DIR), and wipe and recreate it on each run. Concurrent test runs, or other tests using the same tree, can then collide, and files are left lying around afterwards. Each test should write into its own private scratch directory that is cleaned up when the test ends.

Right now PagesAreWrittenAsPngFiles builds a path of ZOP_BINARY_DIR plus "printer-test", calls remove_all on it and then create_directories. AFailedFileStillClosesTheDocument points the output at ZOP_BINARY_DIR/no-such-dir/x so that NewPage throws EInOutError. Both depend on a shared, fixed location. If two test processes run in parallel, one can delete the other's directory mid-test, and nothing is removed when the test finishes. Other tests have the same habit: the BMP samples writer, the readme canvas example, and the stream tag reader tests that use fixed names under temp_directory_path. So I want one shared helper that the tests include from tests/common/tempdir.h, and not ad-hoc remove_all calls in each file.

I'll use a zop_test::TempDir that creates a fresh directory, exposes it through Path() (and File() for single files), and removes it in its destructor. The PNG test takes dir from temp.Path() and keeps writing page-%d.png into it. For the failure test I still need a parent that does not exist. Putting no-such-dir/x under a fresh temp dir guarantees that, without relying on the build tree staying free of such a folder. The test should still show that NewPage throws EInOutError while Printing() stays true.